The point store today depends on a window interface that the application plugs into it. Through that interface it asks whether the point window is showing, appends rows, and opens the point, import and code windows for the main window. This ties the data layer to UI concepts. It also means that only one window owner can ever follow a store. The store should only report which points were added, whether one at a time or all at once when the points file is read. Any number of interested parties should be able to follow those additions and stop following whenever they like. Opening windows should stay the application's business.

Right now cTopo holds a unique_ptr to a cTopoWindows. AddPoint calls AppendPointRow on the added point when the point window is showing. LoadPoints does the same for each of the `kept` points it appended. ShowPointWindow, OpenImport and ShowCodeWindow on the store just forward to that object. The existing test installs a RecordingWindows stub and flips `showing` before expecting rows for B and C. The store therefore knows what a window is, knows whether it is visible, and can only have one of them. I want the store to announce facts, a first index and a count, and leave the rest to the listener.

I'll give cTopo a list of std::function listeners keyed by an int. Ecoute registers a listener and returns its key, Oublie removes it, and a private Signale calls them all. A single setter callback would reproduce the one-owner limit, and a Qt signal would drag QObject into the store, so a keyed list is the better fit. AddPoint signals (Count()-1, 1) only when Add accepted the point, so a refused duplicate tells nobody. LoadPoints signals once with the whole kept range instead of once per point. TopoWindows stops deriving from the interface. It registers a listener in its constructor that syncs the model if its window is showing, and calls Oublie in its destructor so that no listener outlives it. It also becomes non-copyable, because the listener captures `this`. MainWindow then has to own the TopoWindows objects itself and find them by store, and the point window needs some other way to reach OpenImport.

The test should check four things. A point added before registering goes unreported. The refused duplicate B goes unreported. A two-point file is reported as C and D. After Oublie, adding E must leave the recorded list unchanged.